The benchmark driver's source no longer matches the project's formatter. The peak-memory printf call and the declaration of the temporary graph file path in main are laid out differently from what clang-format produces. A format check or an editor's format-on-save would rewrite them, and that creates noisy unrelated edits. I want the file to be format-clean, with its behaviour unchanged.

This is a whitespace-only cleanup. The file has two spots where the layout is off. The first is the "peak memory (VmHWM)" printf in measure, which puts hwm / 1024.0 at the start of its continuation line. The formatter packs that first argument onto the format-string line, and the column limit there looks to be around 120. The second is the fs::path file declaration in main. It chooses between keep and a temp path built from fmt::format("bench_graph_{}.json", ::getpid()), and it runs past the limit on one line. I'll break it after the equals sign and put the whole conditional on one continuation line.

I'm not changing any expression, format string or argument order, so the printed output and the chosen file path stay exactly as they are. I'm restyling by hand to match the formatter rather than disabling formatting for the region. The sibling source that builds pairings and pool lists is being reflowed to the same style, so the rules are applied consistently. No test needs to change. The check is that the file compiles and that running the formatter over it gives no further edits.